When a horizontal resampling run starts left of the destination image, at a negative position, pixels that belong outside the picture get merged into column 0. This smears or brightens the left edge. Off-picture coverage should be dropped, and column 0 should receive only its own share.

In resampleRun, the destination column is derived with truncPos(pos), which clamps and converts to int64_t. That conversion truncates toward zero. For a position like -0.4 this yields column 0 instead of -1, so inside(h) treats the partial column as part of the picture. A run starting at a negative offset therefore adds pixels that lie left of the edge into column 0's accumulator. The same truncation drives `next`, which decides when the accumulator flushes (pos == float(next)). So the whole column walk is off for negative positions, not only the first column.

I want floor semantics: every negative fractional position should map to a column below zero, which inside() then rejects. I'll apply std::floor before truncPos in a small helper so the clamping stays, and use it in both places. That keeps the initial column and the column stepping consistent. Flooring changes nothing for non-negative positions. A test should start a run at a fractional negative offset. It should check that column 0 gets only the weight of source pixels that actually land in [0,1), and that a run starting at exactly zero or at a positive position is unchanged.